Several FAT tests save a whole scanned volume by repeating the same boilerplate: build a result tree, check every file under the root, then assemble a save context from default settings, an empty filter and a fresh control. That repetition makes the tests noisy and easy to get subtly wrong. Saving the whole volume with defaults should be a single readable line in each test. The stray section-divider comments that no longer organize anything should go too.

Today the FAT-12 oracle test calls ResultTree::Build(volume->store, FsFamily::kFat) and loops over tree.FilesOf(kFatRootId), calling CheckFile(key, true) on each. It then declares a SaveControl, a default RecoverySettings and an empty FilterList, packs them with the reader and params into a SaveContext, and calls SaveCheckedTree only to check that failed is 0. The cell test and the save fixture test do nearly the same thing. I'm putting two helpers in the shared test header. WholeTree(store) builds the tree the way the command saves a whole FAT volume, with every folder and the root's files. SaveTree(volume, store, tree, dest) saves the checked items with default settings and returns the SaveSummary. Returning the summary lets callers keep checking failed, saved, failures and Complete().

The tests that vary settings or control, such as the overwrite and stop/skip tests, keep calling the save path directly. The helper only covers the default case, and widening it with parameters would just bring the boilerplate back. The time-of-day fixture builds from an in-memory volume rather than a ScannedVolume, so it only switches to WholeTree and still calls SaveCheckedTree itself. The pinned behaviour stays the same: zero failures, and the saved bytes of big, a1, a3, a5 and a6 match the source files. I'm also dropping the "Hand-made directories" and "Where a file's data is" divider comments.